Each window record keeps its drawing surfaces as loose handle fields, such as workGraphics, workDc, backgroundDc and layeredDc. Each place that creates or frees them has to keep them in step by hand, and a missed cleanup leaks GDI or GDI+ objects. The surfaces should own their handles and free them automatically. Callers such as the message box sizing code must keep measuring text exactly as they do now.

The message box sizing code reads record->workGraphics straight off the window record. It uses it twice: once to measure the text with MeasureText, and once to get the wrapped height from WrappedTextHeight when the box is capped at the work area. The window record is moving to owned surface members: work, background and layered, each with Dc() and Graphics() accessors. The loose workGraphics field is going away, so this file has to read the handle through record->work.Graphics(). The behaviour does not change. A failed measure still falls back to an empty RectF, so the smallest box is kept, and the wrapped height is still only taken when textRect.width is less than measured.width.

I'm only swapping the accessor here and not caching the graphics pointer in a local. The record is fetched fresh by WindowRecordAt(index) just before, which matches how the repaint code re-fetches records. Every other reader of workGraphics needs the same change, including the message box and picture tests. Existing tests that compare the box's measured size against MeasuredOnBox and WrappedHeight should keep passing unchanged.